When the bit budget tightens, the quantiser raises its global offset and any band whose energy-over-threshold falls below the moved threshold is dropped for that frame. A band that was coded in the previous long block can therefore vanish for a single frame and come back in the next. That is an audible spectral hole, and it costs far more in quality than the few bits it saves. Bands coded in the last long block should stay coded as long as they remain above their own masking threshold, even under a tight budget, while the frame still stays within its granted bits.

Today the decision to code a band hangs on one threshold per offset. ActiveDb returns 1.5 dB times the offset, and only the "eah" option caps that at 0 so that every band above its own threshold survives. Without "eah", a band's history plays no part. A loud, tonal band that sits just above its mask gets zeroed as soon as the loop raises the offset to meet the budget. The next frame it may be coded again. The ear hears that flicker as a hole.

I will generalise the "eah" cap into a per-band hold value. Prepare computes holdDb for each band. It is 0 when "eah" is on or when the band carried values in the last frame, and 1e9 otherwise. ActiveDb then takes the smaller of the moved offset and the hold. This keeps a single path for both cases, so I can drop the eah argument from QuantizeChannel and CorrectScalefactors and avoid a second special case. QcLoopState has to remember, per element and channel, which bands had nonzero values. It also needs a codedValid flag, which QcLoopInit clears and which is invalid after a short block. Short blocks group bands differently, so a long-block map cannot be applied to them, and the history is simply not used there. The caller of Prepare probably needs to fill `coded` after quantising and pass null when the map is invalid. That still needs a check.

The test should use two QcLoopState instances fed the same synthetic psy output. The first runs fresh on a 3000-bit grant. The second runs first on a generous 20000-bit grant and then on the same tight grant. Both tight runs must fit the grant and return no error. The generous run must code more bands than the fresh tight run, which shows the budget actually forces bands out. The tight run with history must code more bands than the fresh tight run.